On a cover, a title or credit line with a long caption is painted at full length. It runs past the cut line of the panel and is trimmed off when the cover is cut out. Such a line should instead end in "…" inside the cut line, while its whole text is kept in the document. The designer should also be able to count how many lines were shortened this way.

CoverLabel::paint today draws caption_ as it is. For a self-sizing line that does not wrap, it widens the draw rectangle by 64 so the text is never clipped. So nothing stops a long line from going past the panel's edge. I'll give the label a way to paint itself within a right-hand bound. Crosses(right) answers cheaply first. If there is no text, the label doesn't size itself, it wraps, or left_ + Width() already fits, it returns false, since the width is rounded up and text inside it is inside too. Only otherwise does it measure horizontalAdvance at the 96-per-inch reference. paintWithin then elides with ElideRight to right - left_, clamped at zero, and draws that. Wrapping labels such as the paragraph are left alone because they already wrap inside their box.

I'll pull the drawing body out into paintText, which takes the caption as a parameter. That way paint and paintWithin share it, and caption_ itself is never altered. Elsewhere the document has to compute the edge from the panel's left, width and border. Its paint loop should call paintWithin for title lines 1 through 23 but keep the long-list case in charge of lines 1 to 20. The same Crosses check gives a count of lines cut short. Tests should pin down the following: an overlong title on the front and a credit line on the back each count once. The paragraph counts zero. A credit line beside a long list counts once. A title hidden under a long list counts zero. In every case the caption stays whole.